When the depth axis is inverted, the Z-order slots that SetSeriesZOrder gives the series should be worked out afresh every time. They should not carry over what an earlier frame left. A flat, non-3D chart should put every series in slot 0, inverted or not. Otherwise series end up drawn at stale or wrong depths.

The inverted branch of SetSeriesZOrder probably reads or keeps each series' IZOrder from the previous call instead of computing it from scratch. It probably also skips the rule that a chart without View3D collapses everything to slot 0. The companion axes test shows the behaviour the fix must keep: normally the first series sits at slot 1 and the second at 0, and inverting the depth axis swaps them and reverses the drawing order. I want the inverted path to derive its result only from the series, their explicit ZOrder and the chart's state, and never from what IZOrder happened to hold.

The test has to build up history first. It sets a's ZOrder to 3 and runs a normal frame. Then it turns on InvertDepthAxis and runs again, expecting a at 3 and b at 4. Next it turns off View3D and runs once more, expecting both at 0. That catches both a stale carry-over and a missing flat-chart reset.